Assigning a short counted text to a KString that has no heap block of its own should keep it in the inline buffer. That must hold even when the source points into the string's own inline text. A later long Append must still grow correctly. This matters for cheap small strings and for correct self-overlapping assignment.

Right now, once the early-return branch above is passed, Assign(pText, pLength) hands everything to AssignBuffer. I want a fast path for the case where the string has no heap block, meaning mData is mInline or gEmptyBuffer, and the text fits with its terminator, so pLength + 1 < kInlineSize. On that path I copy straight into mInline and set mData, mLength and mCapacity to match. I use memmove rather than memcpy because the source can overlap the destination, as in Assign(Buffer() + 2, 3). Strings that already own a heap block keep going through AssignBuffer, so I leave its reuse rules alone.

I add a test that assigns six characters of a longer literal and then assigns a slice of the string's own inline text. It then appends 70 characters of a long string, which should go past the inline buffer and move it to heap storage. The test checks the first two results with STREQ and compares the final full contents as std::string.